Stopping the game from outside, with Ctrl-C in the terminal or a terminate signal, does not give the orderly shutdown that closing the window does. The game should notice a stop signal at any point after start-up and finish at the next pass of the game loop. It should go through the normal ending: free the pictures, close the log and print the closing lines. Animation pauses should not delay this. Fatal start-up errors in the main program should also be reported the same way as everywhere else: on standard error, and in the log where a log line applies.

Right now the main program handles its own fatal errors. `fail` takes a printf format, prints it with `SDL_GetError()` to stderr and calls `std::exit(1)`. `refuseWithoutTrack` writes its message to stderr, calls `appendLogLine` itself and then exits. The project already has `exitWithError` for this, which takes an error line and an optional log line. Its reporting appends the log line first and then writes the error line with a newline to stderr. So I can replace `fail` with a `[[noreturn]]` helper that joins the caller's text with the SDL error, and pass both of the track messages through `exitWithError`. The prefixes change from "...: %s\n" to "...: ", because the newline now comes from the reporting code. The picture loaders get the same treatment, so the fatal paths share one format.

For stopping, I want a handler installed at the very top of `main`, before `SDL_Init`. SDL then leaves an existing handler in place instead of putting in its own, so a signal that arrives during loading or play is simply recorded. The game loop checks for it on each pass and returns. Control then falls through to the normal teardown in `main`: `freePictures`, closing the log, and the two closing console lines. I prefer this to exiting from inside the handler, which would skip all of that and could run in the middle of a blit. Animations wait through `GameState::pause`, which defaults to `SDL_Delay`. That default needs to become a pause that ends early once a stop has been requested, or a long animation would hold up the exit. Tests that replace `pause` are not affected.

The log file that `main` keeps open for the whole run is never written, because the readers and loaders append through their own handles. It no longer needs a `FILE*` and `<cstdio>`. I will open it and close it through the log module's descriptor functions, which also means `main` no longer checks for null itself. The loaders stop opening the log just to write a failure line, since `exitWithError` now does that.

Edge cases: a signal during picture loading should not cut loading short. The game should still reach the loop and leave on its first pass. A log that cannot be written to must not hide the error on stderr, which is why the error line goes out first. Tests should check the exact stderr text of a failed load and of a missing log folder. They should also check that, with a stop already requested, the game loop returns and the default pause comes back immediately.